Each freehand line recomputes the same rotation trigonometry for every one of its five intermediate points, although the line's angle never changes. Drawings with many freehand edges pay for this repeatedly. The line should be computed more cheaply while drawing exactly the same points as today.

FreehandLine takes the line's length l and angle phi once. Then, for k from 1 to 5, it draws two random numbers, forms an offset across the line, and calls RotatePoint to turn the point (k*l/6, offset) by phi before shifting it by (x1, y1). RotatePoint probably takes the cosine and sine of phi on every call, so each line evaluates the same two values five times. I can compute cos(phi) and sin(phi) once before the loop and write the rotation directly. The point along the line becomes along*c - offset*s for x and along*s + offset*c for y, with along = k*l/6.

I need to check RotatePoint's sign convention and the order of its arithmetic so the new formula turns points the same way, ideally with identical long double results. The FreehandRandom calls keep their order, so the random sequence is unchanged. A zero-length line still gets phi = 0 from atan2 here, which gives c = 1 and s = 0. A test should fix the random state, draw a diagonal line, and compare each emitted vertex with the rotated position computed independently.